The recovery writer saves in the background, but the only way to learn whether a save succeeded is to ask for its last error later. Whoever owns the writer needs to hear about each write's outcome, success or error number, as soon as it finishes, so failures surface promptly.

Right now `RecoveryWriter` runs jobs on its own thread, and `carryOut` writes the record file and then the copy through `replaceFileContents`. It stores the resulting error in `lastError_` under `mutex_`, and nothing else happens. A caller has to poll to find out about a failure. I want the owner to be able to pass an optional callback to the constructor. It is a `std::function<void(int)>`, defaulted to empty so that existing constructions keep working, and it is made `explicit`. The callback fires on the worker thread after every write, with 0 on success. I am not adding a queue or a signal of my own, because the caller knows best how to hop back to its own thread.

I call the listener after releasing `mutex_`, so a listener that calls back into the writer cannot deadlock. The member `written_` has to be declared before `thread_`, because the thread may run a job as soon as it starts. A test should check three things: the listener sees 0 for a good write, it sees a nonzero error when the path cannot be written, and an empty listener is harmless.